The gate builders reach straight into the translator. They take the translator's whole lowering context, read its register-name constants, call its finiteness check, and look up SSA values and record pending reads themselves. Because of this the builders cannot be compiled, reused or tested without pulling in the full lowering machinery. That includes block bookkeeping, size budgets and dataflow. The builders should depend only on what a builder call needs: register names, the finite-angle check, and a small set of lowering services. Builder behaviour and output must stay exactly as they are.

Today every builder entry point (build_gate, build_barrier, the resolve_* helpers and run_builder) takes a translator::LoweringContext&. The register names come from translator::kResultRegister, and in two places (build_barrier and resolve_qubit_operand) from a bare "q" literal. The finiteness check on gate angles is translator::check_finite. The scalar path in resolve_scalar_operand does the translator's own work inline: it calls lookup_value, then use_pending with a Reader of kind SsaValue at ctx.here(). bind_result_read is also handed an expression it has to build itself, qasm::Element{translator::kResultRegister, index}, next to the bit index. So the builders know about the internals of the dataflow tracking and about how the translator encodes a result read.

The cause is that these pieces live in the translator's header. That header also carries block lowering, branch targets and the size budget. I want to narrow the dependency in the other direction. Register names go into a qasm-level header (registers), next to the model they name. The finiteness check moves to qasm as well (finite). Builders get an abstract CallContext of their own. It holds the plain state they already touch: max qubit and result indices, barrier_on_all_qubits, and the pointer-index map. It also has a few pure virtual services, including note_result_written and bind_result_read(name, bit). LoweringContext then implements CallContext.

One alternative would be to forward-declare LoweringContext and keep passing it. That still ties the builders to its full interface, and any test would need a real translator behind it. Templating the builders on a context type is another option, but it spreads the code into headers for no gain. An interface with a handful of virtuals is cheap here, because calls happen once per instruction.

The two composite operations move behind the interface. First, bind_result_read now takes only the name and bit, and LoweringContext builds the Element of qasm::kResultRegister itself. The shape of a result read is then decided in one place. Second, a new use_scalar on LoweringContext wraps the lookup_value plus use_pending pair, and resolve_scalar_operand just returns ctx.use_scalar(s->name). I have to keep the order the same: look up first, and note the pending use only if the lookup succeeds. The barrier on all qubits should print the register name from qasm::kQubitRegister. That value is "q" today, so the output is unchanged.

Elsewhere, the translator header drops its own kQubitRegister and kResultRegister and includes the qasm registers header. BranchTargets, BlockLowering, append_statement, append_lines and SizeBudget move out to translator/block and translator/budget headers. flat_name_map moves under support. find_non_finite leaves the lowering source and joins the qasm finite-check code. check_inputs compares against qasm::kResultRegister. Any other file naming translator::kResultRegister or translator::check_finite needs updating too, which I still need to look for.

Tests should pin the output as unchanged. That means gate angles that are NaN or infinite are still rejected with "the angle of" plus the callee. An argument-less barrier still prints barrier q and sets barrier_on_all_qubits. Measurement targets and result reads still use the c register. A read of an SSA scalar still records its pending use, so reordering checks behave as before. A small fake CallContext would also show that the builders now compile and run without the translator.